A grid file row written with empty items at the end, such as "Dings,,,", reads back with fewer items than it was written with. A comma at the very end of a row should open one more empty item, so rows keep their width.

The present splitter, KommatextTeilen, consumes a comma after each item and then skips separators. When a comma is the last character of the text, nothing more is emitted. Because KommatextVerbinden writes empty items as nothing, a row ending in empty items comes out as trailing commas, and the last of those items is lost on reading. Changing KommatextTeilen itself would alter its documented behaviour for every other caller, so I want a separate row-splitting entry point. Both entry points share one private routine in the anonymous namespace, with a flag that appends an empty item when a comma is followed directly by the end of the text.

Only a comma at the very end counts. With "Dings,,, " the trailing blank means the comma is not last, so the result stays {"Dings", "", ""}. A comma inside quotes, as in a,"b,", must not trigger it, and "" alone stays a single empty item. Tests should pin these cases and ",,,", which gives four empty items. The grid reader probably needs to switch to the new function, and that still needs a look.